The library window's text is fixed in Chinese. Its title, buttons, tab names, column headers, placeholders, tooltips, status messages, result words and file dialog captions are all hard-coded literals, so a translation of the program never reaches this window. Every piece of text the user reads there should be translatable, the same as in the main window and the table. Where a sentence is built from parts, such as counts, paths or appended clauses, a translator needs to control the wording and order of the whole sentence. Game data (names, events, moves) stays as it is.

At the moment every caption in LibraryWindow is a QStringLiteral. This covers the window title, the buttons for folder, PGN, update, cancel and search, the two tab names, the filter labels and placeholders, and the header labels of the moves and hits tables. The status texts are literals too. Several strings are assembled by concatenation. "本程序的棋谱：" has a list joined with '、' appended to it. "棋谱集：" is followed by paths joined with '；'. The update report adds "读入 %1 个文件。" and then the dropped-files sentence onto the first sentence. The heading appends "（列出前 %1 局）". The error messages put the message after a colon prefix. lupdate cannot extract any of these, and concatenation fixes the word order in a way no translator can undo.

In the member functions the plain fix is tr(). The file-scope helpers are different. resultWord and the LibraryGamesModel header table have no tr of the window, so they call QCoreApplication::translate with the "xq::LibraryWindow" context. That puts all of this window's strings in one context. The header captions become QT_TRANSLATE_NOOP entries in the static array, so lupdate still sees them, and each is translated when it is returned. The tooltip "%1\n第 %2 局" goes through the same path. kCancelled is a file-level QString built at static-initialization time, before any translator is loaded, so I drop it and inline tr() at its single use. The other files in this round use the same pattern: MainWindow, MainMenus and Table get their own contexts.

For the composed sentences I turn each piece into a whole-sentence pattern with placeholders. "打不开棋谱库：%1", "更新失败：%1" and the read-error message become single strings. The appended sentences become "%1读入 %2 个文件。" and "%1去掉已删除的 %2 个文件。", where %1 is the text so far. The heading becomes "%1（列出前 %2 局）". A translator can then put the earlier text wherever the language needs it. The appended sentences and the heading each get a //: comment so the translator knows what %1 holds.

The joined lists need a separator that can be translated. '、' is a Chinese enumeration comma and makes no sense in English. I make the separator a two-placeholder pattern, "%1、%2" or "%1；%2", and fold the parts through it with a small helper, joinedBy. A pattern handles more than a bare separator string, for example spacing around it. Each step takes the text so far as %1 and the next part as %2. An empty list gives parts.value(0), an empty string. nativePaths now returns the QStringList instead of a joined string, so the tooltip can join on '\n' directly and the label can use the pattern. One thing to watch is QString::arg with two string arguments: it substitutes in a single pass, so a path that contains "%2" is not expanded again. Calling .arg twice in a row would expand it.

I leave some things untranslated on purpose. setColumnWidths measures with "中". The columns hold Chinese names and moves in any language, so the measuring character should stay Chinese, and I say so in its comment. Object names remain literals because tests look windows and widgets up by those names.

A test should check that every label and status still reads the same in Chinese with no translator loaded. That includes the composed cases. The update report with both file counts must still come out as the three sentences in a row. The list heading with more hits than are listed must still carry its bracketed suffix. The collection label must still join names with '、', and "无" must appear when the list is empty. Loading a small test translator should change the window title and a column header.